Several test suites each carry their own copy of the same steps: start the program with an environment, feed it input, wait for it, and collect its exit status and output. They drift apart, and some keep only stderr. I want this shared in the test helpers so every suite gets the same behaviour.

Right now three test files each declare their own Result struct and hand-roll a QProcess run. Each one sets an environment or arguments, waits with its own timeout (120000 or 180000 ms), and turns a crash or timeout into status -1. One of them also writes input to stdin and captures stdout. The others keep only stderr and do not close the write channel. The copies are nearly identical, so a fix to one quietly misses the others. I'll put a single function and result type next to ProcessesWorkingIn and HiddenTemporaries in the shared test helpers. It will take the program, its arguments, a QProcessEnvironment, a timeout and optional input. It always writes the input and closes the write channel, even when the input is empty, so a program that reads stdin never hangs.

The result keeps status, out and err. The defaults are status -1 and empty strings, which is what a timeout returns. A run that does not end normally maps to -1, and otherwise the exit code is kept. Each suite then aliases Result to the shared type, so existing uses of status and err still compile. Stdout also becomes available everywhere. The header needs QProcessEnvironment. Callers pass their own timeouts unchanged, and the suite that used to prepend --convert inside its start helper now passes it explicitly. A test should check that a normal exit reports its code and both streams, and that a timeout gives -1 with empty text.